Restoring a project's pictures returns the failing paths in one list and, optionally, the loader's reasons in a separate parallel list. Callers can ignore failures entirely. The benchmark's scene loader does exactly this and carries on with a scene that lacks pictures. Each failure should travel with its reason, ignoring the result should be hard, and the benchmark should refuse an incomplete scene.

Today restoreProjectImages returns a vector of stored path strings. It fills the optional reasons pointer in the same order. ProjectFiles::restorePictures uses only the paths, for its notice. RenderJob indexes reasons[i] alongside missing[i], which only holds together because both vectors are filled in step. loadScene discards the return value completely, so a benchmark could measure a scene that is missing pictures. I want one vector of records, each holding the stored path and the loader's Status, marked [[nodiscard]]. That is cleaner than keeping two parallel vectors or adding a count check. It removes the reasons out-parameter, which shifts the load argument forward.

Every caller has to move over. In this file the notice loop reads m.path, and the message text stays as it is. RenderJob's warning reads picture.path and picture.status.message(). loadScene prints each failure to stderr and returns false when anything fails to load. Slots without a path or whose picture cannot load are still cleared, as before. Tests should pin down that failures come back in slot order, with the floor last. Each failure should carry the loader's own message. An empty result should mean every picture loaded.